The JSON reader for the test data's descriptions is bigger than its job. It decodes `\u` escapes, including surrogate pairs and UTF-8 encoding, though no description uses them. That is code to maintain and review for nothing. Objects and arrays are also parsed by two near-identical routines that have to be kept in step. I want a smaller reader that still accepts every description we have. It should stay strict and bounds-checked, reject `\u` with an error that says this reader does not take it, and have its header comment say plainly which strings it accepts.

Today `Read` hands `{` to `Object` and `[` to `Array`. Each one skips the opening bracket, returns early on an immediate close, and then loops: blanks, an element, blanks, and then either the close or a comma. The only real difference is that `Object` first reads a quoted key and a `:`, and then pushes a name/value pair into `members`. `Array` instead emplaces into `items`. On the string side, `Escape` handles the one-character escapes and falls through to `Hex4` for `u`. It then checks surrogates, joins a high/low pair into one code point, and writes it out with `Utf8`. Those two helpers and the `u` branch of `Escape` are the only reason the file includes `<cstdint>`.

The descriptions never need `\u`, so that whole branch can go. I could keep it behind a switch, but a reader that is "strict and safe on any input" is easier to trust when it has less surface. Surrogate handling is exactly the fiddly kind of code I don't want to keep around unused. So `u` joins the default case of `Escape`. Its failure message should say the escape is simply not taken here, rather than calling `\u` malformed. Once `Hex4`, `Utf8` and the `u` branch of `Escape` are gone, `uint32_t` has no users and the `<cstdint>` include can go too. The header comment must then say "strings without \u escapes", so that the header is accurate about the accepted grammar.

For the containers, I'll fold both routines into one that takes the closing character. "Object" is just `close == '}'`, which sets the kind, and only the element step branches. For an object it reads the key and colon, pushes a pair with an empty `Value`, and points at its `.second`. For an array it points at the reference `emplace_back` returns. Then one `Read(*value, depth + 1)` follows. Holding a raw pointer into the vector is fine because nothing else is pushed before `Read` finishes with it. The nested values live in the child's own vectors, not in this one. I prefer one routine with a small branch over a shared helper taking a callback, because the loop is short and the branch stays readable. Depth handling is unchanged, since `Read` still checks `depth >= kMostDepth` and the child still gets `depth + 1`.

One visible cost is that the separator error can no longer name a specific bracket without more plumbing. The two messages "an object without ',' or '}'" and "an array without ',' or ']'" become one "a list without ',' or its closing bracket". The unknown-escape message changes too. Any test or caller that matches on those strings probably needs updating, and I'll search for them.

Edge cases to keep right: `{}` and `[]` still return through the early `Take(close)`. A trailing comma in an object still fails on the missing quoted name. In an array it goes into `Read` on the closing bracket, which should fail there as before. Mismatched closers such as `[1}` fail because only `close` or `,` is accepted. Every key or element read must still fail when the text runs out. Any `\u` sequence fails, whether `\u0041` or a surrogate, and `\uZZ` or a cut-off `\u` fails the same way. The one-character escapes are untouched.

Tests should cover the following. Empty, flat and nested objects and arrays parse to the same values as before. Arrays inside objects and objects inside arrays both work. A missing colon, an unquoted key, a missing comma and the wrong closing bracket are each rejected. Nesting at the depth limit is still refused. Every `\u` form is now an error, not decoded text.